The totals chart in the statistics window gets slow once the history grows large. It draws one path vertex per game for both the totals line and the moving average. With tens or hundreds of thousands of games, far more points are drawn than the plot has pixels, so repaints crawl and the line turns into an antialiased smear. The chart should redraw as fast with a huge history as with a few hundred games, still show the spread of totals, and look unchanged for short histories.

Right now paintEvent walks every game index and adds a vertex at x(i) to two QPainterPaths, one for totals_[i] and one for average_.value(i). It then strokes them with a 1.2-wide antialiased pen. The cost scales with n, not with the plot width. Once n exceeds the number of pixel columns, most of those segments land on top of one another.

I'll bucket the games by pixel column when n is greater than the plot width, taken as at least 1. Column c covers the games from c·n/columns up to (c+1)·n/columns, computed in qint64 so the product can't overflow. Each column has at least one game because n > columns. For totals I draw a vertical segment from the minimum to the maximum in the bucket, using std::minmax_element. That keeps the visible spread, which a plain average would flatten. The end is nudged by half a pixel so a bucket where min equals max still paints something. For the moving average I plot the bucket mean at plot.left() + c.

Banded segments sit on exact columns, so I turn antialiasing off while drawing the totals and use a 1.0 pen, then turn it back on for whatever is drawn after. When not banded, the same loop runs with one game per bucket at x(c), so short histories draw as before. The dot drawing stays tied to kDotLimit.

A test should check both paths. Below the column count the output should match the current behaviour. Above it, drawing should stay bounded and the result should be a min–max band per column.